When the local clock runs ahead of the server's and is later set back, a tornado warning that is still in force never reappears. While the clock is ahead the warning looks expired. Held warnings are dropped and new ones skipped, and the after time keeps advancing, so the server never resends them. Once the clock is corrected, warnings still in force must show again.

Update() starts a request whose after time moves forward with each reply. The server sends only bulletins issued after that time. Expiry is judged against the system clock. So a clock running an hour or a day ahead discards a live warning, and the next after time means the server never offers it again. My fix is to notice in Update() that the clock has gone backwards since the last request. When it has, I ask for every bulletin again, which in the test shows up as the epoch stamp "19700101000000". The re-fetch must happen only once. Later polls have to carry the server's stamp again, and the warning must be held exactly once, not duplicated.

To test this I need control of the clock. I'll route expiry and the jump check through a static Now(), backed by a source set with SetClockSource(). An empty source restores the system clock, and TearDown resets it. The test covers both cases: a warning held before the jump and one first seen while the clock was ahead, each with jumps of an hour and of a day.